When the observer stands exactly on a patch centre of a plate that scatters from both sides, that patch is still evaluated at the floor distance of 1e-10 ft. Its term comes out finite but about 1e10 times larger than a neighbour's, and it swamps the sum. The documented rule says an observer on the patch adds nothing. The two-sided case should follow that rule in both the scalar and the lane kernels, and the reference transcription used by the kernel lane tests should agree with them. The skipped test should then run.

At present, pairAtPoint in the transcription zeroes a pair only when csb, sbo or the Doppler factor is not finite. On a one-sided plate the centre patch is presumably already undefined. On a two-sided plate, though, rho_s is clamped to 1e-10 ft and every quantity stays finite, so the term survives. The scalar evaluatePatchPoint and the lane EvaluatePair also test finiteness only, which is why the two-sided test has been skipped and marked as an open question. I am settling it: an observer on the centre is treated as an undefined term. The scalar kernel checks whether sqrt(rhoS² + w_z²) is at most 1e-10. The lane kernel adds a mask that the direct distance rs is greater than 1e-10, ANDed into the finiteness mask. The transcription needs the same condition, written in std:: terms, placed after the finiteness check and before it returns true.

I could have caught this by watching for an outsized magnitude, or by relying on the existing floor. Both would be heuristic. The exact distance test ties the exclusion to the same 1e-10 floor the kernels already use. The comparisons must agree at the boundary: the scalar kernel and the transcription zero at distance <= 1e-10, and the lane kernel keeps only distance > 1e-10.

Separately, setUpPlate currently builds each PatchSource itself through a per-source setupPatchSource. The engine now sets up all of an array's sources in one go with setupPatchSources, filling a vector of kMaxArrayElements sources and a facing array. The transcription should call that same routine so the kernels see exactly the pairs a run produces, and the header comment should name it. The independent facing check stays. Tests: un-skip the two-sided centre test, and keep the one-sided centre tests and the transcription-match tests passing.